The benchmark's "memory of the open" figure reports only total peak resident growth. It cannot tell how much of that growth is mapped pages of the program's and libraries' code first run by the open, as opposed to data the open itself allocated. Without that split the memory figure is hard to judge against the file's size. The bench should report the file-backed share alongside the peak.

runProbe starts the probe helper and waits for its "painted" line. It rejects the line when it has fewer than 9 fields. It reads RSS, OPENED and DRAWN from fields 6 to 8 into rssBytes, openedBytes and peakBytes. The probe now samples RssFile before and after BeforeAppRun and appends the difference as a tenth field, FILES. This function has to demand at least 10 fields and store field 9 in the new ProbeRun::fileBytes. If it kept accepting 9, a mismatched or older probe binary would make at(9) read past the end instead of failing with the "did not draw its window" error.

The numbers stay as doubles, the same as the other byte counts. The benchmark then takes the median per project size and puts it into the memory row's note. The ProbeRun field, the probe's output and the benchmark's collection all have to change together. A test should check that a 10-field line fills fileBytes and that a 9-field line is now rejected.